The tests reach the recorded message boxes and status texts through a headless-recording accessor on the production UI hooks class. Test-only recording should live with the test helpers, so that production code has no recorder baked into it. The highlight-rule tests, like the other suites that inspect recorded boxes and warnings, need to keep clearing and reading that record exactly as they do now.

Right now every test that checks user-facing messages calls RUiHooks::Headless() to clear the record and to read back Boxes() or StatusTexts(RRecordedStatus::Warning). In the highlight-rule tests this happens in SetUp, inside the per-method loop of the bad-ranges test, and before the long-text case in the limits test. I want that record owned by the test support code behind a shared header, HeadlessRecorder.h, with orvotest::Recorder() as its accessor. Test files then stop depending on a production-side headless object. I am not adding a second wrapper around RUiHooks::Headless(). A wrapper would keep the production dependency it is meant to remove.

The change is mechanical but touches many suites: the progress and message fixtures, page setup and print, config records, bookmarks, syntax helpers, char conversion, recovery, and drive I/O. Each one includes the new header and swaps the accessor. The print fixture also installs the recorder as the message sink through RUiHooks::Install. Other tests probably rely on a default install, which still needs a look so that boxes really reach the recorder. The existing assertions should pin the outcome down unchanged: the exact warning texts about ignored entries, one recorded box on a version mismatch, and the last box naming the file.